Batch jobs cannot yet work through source folders. They should walk a folder tree, rebuild it under the output folder, and report what they leave out (such as links) and any folders they cannot read or make. Every new message this needs must be in the expected message list.

Today a batch takes only the sources it is given. To walk a tree it has to list folders and make folders in the output, so the file layers need a way to do both. The crash model also has to follow folders the job makes, so that a cut-off run is still judged correctly. All of that brings new user-facing text. There are messages for what a tree walk leaves out and for folders it cannot read or make, and probably more command-line and window text for choosing recursion. This test file's ExpectedIds spells out every message id by range, so it has to grow with the catalogue or the check will disagree.

I'm adding 3060–3067 as a new block with its own comment. I'm widening the 3150 range to end at 3158 and appending 3300–3308 and 3310–3313. I'm leaving the existing ranges' gaps alone, and 3309 stays out unless the catalogue really has it, which still needs a look. The test should pin the exact set, so a missing or stray id in the new messages fails loudly.